The command line makes drill sheets and reprints them from the history, but it cannot make diagnostic sheets. These are sheets on which each common wrong way of calculating gives a different answer, with a key on the answer page. It also cannot read a pupil's written answers back and say which way they followed. Teachers want `--diagnostic <operation>` alongside `--pdf`, giving a set of distinct sheets stored in the history. They also want `--diagnose <id>` followed by the 12 answers, reporting the procedure and a per-problem breakdown. Wrong input must be refused with clear messages.

The library side already has a diagnosis routine. I am adding a way to make a set of diagnostic sheets, a message for procedures that cannot be told apart, and keys for the answer page. The command line is getting a `--diagnostic` branch in `MakePdf` and a `DiagnoseAnswers` handler. This test file covers that surface end to end through `Run`: a table of bad options that must exit with status 1 and a given message, and flows that check the PDF, the history and the CSV. The new work needs the same treatment, because a teacher meets only the command and its output.

I extend the bad-option table first. An unknown operation such as "fractions" must name the four accepted keys. `--diagnostic` with `--cell` must be refused, since a diagnostic sheet always uses the standard 12-problem layout. `--diagnostic` without `--pdf` should fall into the existing "one of these is needed" refusal. A bare `--diagnose` must say it needs a history number and 12 answers.

The main test makes two subtraction sheets with answers after, seed 7, starting at No.30, with a CSV. It pins the summary line "診断プリント 2枚（No.30～No.31） --seed 7" and an empty stderr. Default subtraction ranges should separate every procedure, and numbers 30 and 31 do not wrap. From the PDF text it checks 4 pages and the title "ひき算（診断）" four times, once per page. It checks the legend "記号の意味" twice, once per answer page, and "正答 " 24 times, one per problem. In the history, both newest entries must be flagged diagnostic, the newest with the summary "診断プリント・ひき算・12問", and their problem lists must differ. That pins the promise that every pupil gets a sheet of their own. Each problem's answer must also appear after "正答" in the key.

I cannot hard-code a pupil's answers, because the problems depend on the seed and the search. So I read the problems back from the history. I build the answers of someone who borrows but never lowers the digit lent from: in each column, take the top digit plus ten minus the bottom digit when the top digit is smaller, otherwise the plain difference. I then blank problem 1 with "-" and turn problem 2 into a full-width "１", which has to be read as 1 and then counts as a slip. The expected output is 13 lines. The header names borrow-no-decrement, its Japanese description and a fit count of 10, which is 12 minus the blank and the slip. Problem 1's line shows the expression with "−" and dashes. Problem 2's line ends with 1, ×, and no procedure. Problem 3's line carries ○ and the procedure id.

Refusals get their own table, and each must exit with status 1. A drill sheet's id must be rejected as not being a diagnostic sheet, so I find one by scanning the history for a non-diagnostic entry. A missing id 999999 must be reported as absent. Two answers where 12 are required must give a message that states the count. An answer "5あまり1" in a subtraction must be refused because subtraction has no remainder.

Last, multiplication with the `day1.json` settings covers the narrow-range case. When the ranges cannot separate some procedures in three or more problems, the run must still succeed and make the best sheet. It must also warn on stderr with "見分けられる問題がそろいません" and name the pair, here including 「正しい計算」. That pins both the fallback and the use of the settings' own digit ranges when the operation matches.